The comment on ReadSegmentGeometry lists the exceptions it raises, but it leaves out running out of memory and a cancel or abandon through ReadControl. Callers that build error handling from that comment miss those cases. The documented contract should name every exception a caller can meet.

Today the header comment on ReadSegmentGeometry names three outcomes. A bad number or a negative count raises EConvertError. A segment beyond MAP_ITEM_LIMIT, or counts beyond VertexBound of the file's size, raise Exception. Each gets the file and line in front, and the segments read so far stay in layer. The reader also takes a ReadControl, so a cancel or abandon can probably end it with ELoadCancelled, and growing the layer can run out of memory with EOutOfMemory. The comment mentions neither, so callers have no hint to handle them. I still need to check in the code that EOutOfMemory really gets the file and line prefix before I write that it does.

The fix is to the comment only. I am also merging the two EConvertError cases into one clause to keep it short. ReadSegmentAttributes gets the same treatment, so the contracts read alike. A test could cancel partway and run a tight-memory load, then check the exception types, the prefix, and that the segments read before the stop stay in layer.